A word-wrapped report label that grows to fit its text still shrinks its whole font when one long word, such as a mail address or an amount, is wider than its box. This leaves it smaller than the rest of the report. Such a label has room for more lines, so the long word should be broken over them at full size instead.

Today SetTextInRoom passes the label's font, text and width to SetReportText. It asks for wrapping only when WordWrap is set and AutoSize is not. SetReportText never breaks a word. If the widest word passes Width plus the overhang, it scales the whole text down so that word fits. That is right for a fixed box, but a label with AutoStretch gets taller for extra lines, so shrinking there is needless.

I'll give SetReportText an optional BreakWords argument that defaults to false, so other callers keep their behaviour. Here I pass it only when the label both wraps and stretches. Scaling the font down instead is the existing path and the cause of the problem, so I keep it for the other cases. Edge cases are a single character too wide for the box, which must still take a line on its own and not loop forever, and leading blanks kept on the first line. The text tests need a BreakWords column with rows that pin down that a long word is broken across lines at scale 1. The CSV output should probably be checked too, since broken lines change what ShownText returns.